The German upper/lower case and word-capitalisation commands assume every 8-bit document is Windows-1252. In documents using another code page (DOS-850, Mac Roman, Windows-1251, Shift-JIS), umlauts are missed, unrelated letters get altered, and double-byte characters get corrupted. The commands should follow the document's own code page.

Today GermanUpperCase, GermanLowerCase and NormalizeWords take only the text. They treat every byte on its own, using the Windows-1252 values for Ä/Ö/Ü and ä/ö/ü and moving each case by 0x20. In Windows-1251, 0xE4 is "д" and gets raised by mistake. In DOS-850 and Mac Roman the umlauts sit at other bytes, so they never change. In Shift-JIS a trail byte such as 'a' inside a pair gets raised and the character breaks. I want each function to take a code page, defaulting to Windows-1252 so the existing callers and tests keep working. From the page I build a per-byte table: decode the byte to Unicode, check it against a-z and the umlauts, shift by 0x20 in Unicode, and encode back. A byte only gets a mapping when the result is a single byte. Building the table from the page itself is better than writing a hard-coded table for each page. Lead bytes are skipped.

For double-byte pages, the mapping loop has to step over whole pairs. A letter that follows a pair counts as part of the same word. TransformActiveSelection needs to pass the document encoding's page through to these functions. Tests should pin down the DOS-850 umlauts with ß left unchanged, the Windows-1251 "д" left unchanged, Mac Roman, the Shift-JIS trail byte left unchanged, and NormalizeWords next to pairs.